The project-local include blocks in the invoicing code and its tests are out of alphabetical order. "shared/Globals.h" sits at the top, and the core and widgets headers are interleaved. This makes include lists hard to scan and invites merge conflicts and duplicate includes. Every local include block should be sorted by path, with no behaviour change.

In this test file the quoted includes after the two fixture headers start with "shared/Globals.h" ahead of "app/frmMain.h". They also mix "platform/widgets/FlexGrid.h" into the middle of the "platform/core" headers, and Settings.h and VbConv.h trail after the widgets. That ordering is probably left over from edits rather than intent. The fix is to sort that block lexically by full path, so app, invoicing, platform/core, platform/widgets and shared come in that order. The fixture headers and the Qt/system group stay where they are as separate blocks. The invoicing sources and the other tests need the same reordering. One of them also has a stray blank line inside an anonymous namespace and another has a WriteGridHeaders call to wrap, and I tidy both while I'm there.

A pure reorder is fine only if no header relies on another being included first. I think that is likely, since each header should be self-contained, but it still needs checking. Building and running the existing tests covers this. No new test is needed, because nothing changes at runtime.